In the EMS SETUP menu, five tiles do nothing when selected: OIL TEMP, OIL PRESSURE, ANALOG AUX 1/3 (shown as COOLANT TEMP when an ECU link is present), ANALOG AUX 2/4, and CURRENT SETUP. Pressing select on them just leaves the cursor where it is, so users cannot configure oil senders, the aux analog inputs or the current sensor from the panel. The four sender tiles should each open the sender setup for their own input. CURRENT SETUP should open the current sensor's setup. BACK should return to EMS SETUP.

Today kEmsTiles gives items 6 to 9 and the CURRENT tile labels and an icon, with no .opens target. Selecting them is a no-op, and the menu key-sequence test records exactly that: "p" on item 9 leaves emsSetupScreen at line 9. A comment already expects the sender tiles to choose their channel in prepare "once the sender setup screen exists". That screen now exists as senderSetupScreen, which reads its input from listChannel (0..3). currentSetupScreen exists too, so the gap can be closed here.

The four sender tiles share one screen, so each tile has to set listChannel before the screen opens. I could write four tiny named functions or one lambda per tile. A small template, selectInput<Input>, gives each tile a distinct plain function pointer that fits the prepare field with no repetition. It needs list_screen.h for listChannel. The AUX 1/3 tile keeps its coolant alternative labels. Only the field order within its initializer changes, because designated initializers must follow declaration order: .opens and .prepare come before .alternative.

The CURRENT tile needs no prepare. currentSetupScreen sets listChannel to OWN_SENSOR_CHANNEL itself, so it doesn't matter what a previous sender tile left behind. I also want to confirm that the tile engine runs prepare before switching screens, and that it resets cursorLine to 0 on entry. The updated test expects exactly that: senderSetupScreen at line 0. It is worth checking that senderSetupScreen's BACK puts the cursor back on the right tile for each input, probably from listChannel. FUEL stays without .opens here. Its pressure setup comes from FUEL SETUP, and resetScreens now defaults that parent to emsSetupScreen on tile 4.

Tests should pin down the following. "p" on item 9 lands on senderSetupScreen with listChannel 3. Items 6, 7 and 8 select inputs 0, 1 and 2. The CURRENT tile opens currentSetupScreen with the channel set to OWN_SENSOR_CHANNEL. BACK from each returns to EMS SETUP on the originating tile. The AUX 1/3 tile should still show COOLANT TEMP when ecuLinkPresent is 1, and should still open input 2.